The santa-field scene keeps its state in a hidden file-level global, reached through a getter and a setter, and draws from the show-wide random generator. Its flight mode is a bare integer where 0 means level and anything else means bobbing. Tests have to reset that global, copy it out and write it back to make changes, and free the sprites by hand. The scene that embeds the santas has to reset it too. I want the caller to own the scene's state and its random source, the sprites to be released together with that state, and the flight mode to be a named choice. Drawing must not change.

Right now `tomtefield(screen, wobble)` works on a static `SantaFieldState state` in an anonymous namespace. It exposes that state through `tomtefieldState()` and `setTomtefieldState()`. On the first call `loadSantas` loads three bitmaps into raw `SDL_Surface*` fields, sets colour key 0 on each and swaps each for its `prepareBlitSprite` result. `placeSantas` then gives every santa an x from `showRand() % screen->w` and a y from `showRand() % screen->h`. Every call after that, `flyLayer` moves each santa left by its layer's step. A santa at or past `-width` goes back to `screen->w` with a new random height. The others are drawn at a truncated 16-bit x and y, with y bobbed through `sintab` when `wobble` is non-zero. Along the way `flyLayer` writes width, height, x and y into `s.rt`, but only x and y are ever passed on, to `blitAt`.

The global is the root of the trouble. The tests reset it in `SetUp` and copy it out and back through `changeScene` to edit it. They also need a `freeSprites` helper because the raw surfaces belong to nobody. The moonlit-sky scene shares the same coupling: its tests reset the santa, snow and sky globals one by one. The shared `showRand` also makes the random draws depend on whatever ran before.

So `tomtefield` will take a `SantaFieldState&`, a `ShowRandom&`, the screen and a `SantaFlight` value. The file-level state and its accessors go away. The three sprite fields become owning handles, so `layersOf` reads them with `.get()` and the state frees them when it dies. The tests can then drop `freeSprites` and simply `reset` a field to a solid sprite. The load-key-prepare sequence runs three times over, so I'll use a shared `keyedOnBlack` step; the warp scene will do the same. Likewise `placeSantas` becomes the shared `scatterOverScreen`, fed the layer's arrays, count, screen and random source. I could have kept the global and only added the random parameter. That would leave the reset-and-copy dance in every test and in the embedding scene, so passing the state in is the cleaner cut.

The order of random draws has to stay the same. That means x then y for every santa, layer by layer, 25 then 10 then 3, and one draw for each santa sent back. The existing test checks that the 77th number is still the next one after the first call. I also have to confirm that `scatterOverScreen` draws x before y for each index, just as `placeSantas` did. `s.rt` can go, because x and y become locals. That is only safe if nothing else reads `rt`, and since the state struct now lives elsewhere I still need to check that. The step stays double precision stored back as float, and both truncations through `int` to `Sint16` stay.

The change reaches past this file. `SantaFieldState` needs the owning sprite fields and no `rt`. The scenes header needs the new signature and the `SantaFlight` enum with `Level` and `Bobbing`. The moonlit-sky scene probably embeds a `SantaFieldState` as `santas`, next to its snow state, and passes its own random source down to it. The warp scene follows the same pattern with its star field, and every caller of `tomtefield` has to be updated.

The tests should pin down several things. The first call consumes exactly two numbers per santa and places the santas as before, after the first step is subtracted. All three sprites end up colour-keyed on 0. "tomten har kommit" is printed only once across a Level call and a Bobbing call. A santa that has left on the left comes back at the right edge on the next call. Level flight and bobbing flight put the sprite at the same heights as before. The moonlit-sky test should now reach into `s.santas` directly rather than copying the state out and writing it back.